The module node dialog tests are flaky when the whole suite runs in parallel on a busy machine. Replies the simulator sends at once sometimes arrive after the library's short reply timeout, so unrelated reads fail. The rename-timeout test should also not race the dialog's own reads. The tests should pass reliably under load, and the deliberate-silence case should still finish quickly.

Today the fixture uses one reply timeout, kReplyTimeoutMs at 300 ms, for every request. That is fine for an idle simulator. On a machine saturated by a parallel test run, though, an ordinary reply can come in late, and the library then treats a normal read as unanswered. I want a generous timeout of 2000 ms for normal traffic. That would make the one test that expects silence slow, so I am adding a separate, short kSilenceTimeoutMs of 300 ms. The rename test applies it with CxSetRetryTime right before the rename, after injecting the NoReply fault for kRequestTlTran.

There is a second race in ARenameThatTimesOutShowsQuestionMarks. It waits for the comments field to read "" before injecting the fault, and that state probably holds before the dialog finishes its initial reads. So the fault or the short timeout could land on one of those reads. The calibration read is the dialog's last, so the test will wait for "Factory calibration" instead, and only the rename goes unanswered. The test should still show the question marks for a timed-out rename.